Several test suites each build a launcher executable by hand. Each one fills in a BuildOptions with project, output and template paths, runs runBuild into string streams, and copies the output and error text back out. That same block appears in the desktop build tests, the file-association command test and the main-jar tests. The desktop manifest test also returns a pointer into an inspect report, so every step has to keep its report alive and mark it with a comment. I want one shared way for tests to build a project, and manifest checks that cannot end up holding a pointer into a report that is gone.

In the DesktopBuild fixture, build() fills in BuildOptions. The project text is "[java]\nmain_class = \"a.B\"\n" plus whatever the test passes in, and it is written to app.toml in the scratch dir. The output is dir.file(exe) and the template is realTemplate(). It then calls runBuild with two ostringstreams, stores their contents in out and err, and returns the code. FileAssociationCommand.RegFileOnTheBuildMachine and MainJar::build repeat the same steps with their own project text and paths. The repetition is the need here: one helper in a shared test-support header, which each suite includes, that takes the scratch dir, the project text, the output path and the template path, and returns the rc, out and err together.

The helper should write the project exactly as given. Each caller keeps its own prefix. DesktopBuild still adds its main_class line, and MainJar passes its project unchanged. The helper has to keep writing app.toml into the same scratch dir, because MainJar builds app.exe beside its lib folder and probably relies on that layout. Returning a small struct works better than out-parameters. DesktopBuild copies out and err into its members, MainJar keeps only err, and the association test asserts on rc and streams err on failure, as it does now.

The second problem is manifest(). It returns a const ResourceSummary* into the InspectReport it is given. The GUI manifest test builds four executables: app, unaware, system and console. For each one it holds a separate named report, with a "m points into it" comment on the last three, so the pointer does not dangle once the next report is assigned. That works, but it is fragile. A later edit that reuses one report variable would leave m pointing at freed storage. I could keep the pointer and rely on the comments, or return std::optional. What I prefer is a helper that builds, inspects, and copies the manifest summary into a caller-owned ResourceSummary. The report then ends inside the helper, and the only thing that lives on is a value copy.

That helper returns bool and reports its own failures through ADD_FAILURE. If the build fails it logs err. If the report has no manifest resource it says so and names the exe. The test becomes ASSERT_TRUE(builtManifest(...)), so a failure still stops the test, as the old ASSERT_EQ and ASSERT_NE pairs did, and the message stays useful. One ResourceSummary m is reused across all four builds. Each call overwrites it fully on success, so no earlier build's fields can carry over. The first case's check of out for the permonitorv2 note stays valid because build() still sets out. The same holds for the unaware case's check that out does not mention dpi_awareness.

The edge cases are the ones the old code already covered. A non-zero build must not go on to inspect. A missing manifest must fail rather than dereference null. Because the summary is copied, that copy has to include the supportedOs vector and the string fields. A plain value copy does that.

The expectations themselves do not change. The default GUI manifest gives "true/pm", "PerMonitorV2, PerMonitor", the four Windows versions and asInvoker. Unaware clears dpiAware but keeps the four versions. System gives "true" with an empty dpiAwareness. A console build with executable_type = 2 keeps the template manifest, with no dpiAware and the four versions. The test should keep pinning exactly these, now read through m. instead of m->.